Composing each poll asks the system for the local date, and that lookup re-reads the time zone file every time. It is the largest cost between the end of one poll and the arming of the next, which delays the cycle. The date should be cheap to get, while still staying current.

At the moment SetupPollCycle sets LocalDate to a lambda that calls QDate::currentDate() on every invocation. Every poll carries the date, and asking the system for it re-reads the time zone data each time. That work sits between the end of one poll and the arming of the next, so it stretches the gap. The date changes once a day, so doing this for every poll wastes time. I keep the LocalDate hook and give the lambda its own state: a cached QDate and the steady_clock time it was last fetched. It refreshes only when the cache is invalid or at least a second has passed. I use steady_clock so that changes to the wall clock cannot stop the refresh.

There are edge cases. An invalid default QDate forces a fetch on the first call. Around midnight the reported date can be late by up to a second, which is acceptable. A test should check that calls made within a second reuse the cached value and that a call made after a second fetches the date again. Callers of LocalDate probably need no change, but I should check them.